Decoded NEXRAD radials do not tell you their Nyquist velocity or their unambiguous range. Both values are stored in every message. MSG_1 keeps them in the header, and MSG_31 keeps them in the RAD block. Today the decoder drops them, or keeps only a raw code. Each radial should carry both values in physical units: m/s for the Nyquist velocity and metres for the unambiguous range. They must be read as signed values, and they must be absent when the message has no place for them. Velocity dealiasing and range-folding checks need these values for each ray.

The test fixtures cannot produce the fields I need to decode. Msg1Spec writes the body only as far as vcp_number, at body offset 44, and then pads with zeros up to kFrameBody. Every MSG_1 the tests build therefore has a Nyquist velocity of zero at offset 60. rad_block always writes 4660 as the unambiguous range and 2683 as the Nyquist velocity, so MSG_31 cases cannot vary them either. A test that feeds in extreme or negative codes cannot be written until the builders take these values as inputs.

In msg1_body I skip offsets 46 through 59 with zeros(14) and then write an i16 at offset 60. The field defaults to 2537, which makes ordinary fixtures look like a Doppler cut. For MSG_31 I add rad_unambiguous_range and rad_nyquist_velocity to Msg31Spec and pass them through rad_block. Their defaults are the old 4660 and 2683, so existing tests see the same bytes. These fields are signed int16, which matches the decoder, since it treats both halfwords as signed. Adding them as fields mirrors how the existing overrides work, and keeps each case to a few settings.

The test cases need to cover several things. A surveillance cut stores zero for the Nyquist velocity. Negative codes must come out negative. A RAD block with block_size 20 has no calibration floats, but it still carries both fields. Extreme codes, 32767 and -32768, check that the metres are computed exactly from the stored tenths. A MSG_31 without a RAD block must give NaN for both values. The parser test should cut the MSG_1 body to 61 bytes, 62 bytes and 46 bytes. This pins down that the Nyquist velocity is absent unless the body reaches offset 62, and that vcp_number still parses in every case. The body has to be resized after msg1_body builds it, so that truncation is the only thing that changes between cases.